The keyring scaling benchmark measures only two paths today: opening a keyring pair and exporting every key in public form, each set against GnuPG where it is available. Copying a whole opened key set into another database is not measured, so nobody can tell how that operation grows with the number of kept keys, or catch a regression there. I want the benchmark to time a full copy of the opened pair into a fresh in-memory database and to check that every key arrived. It should be reported per N alongside open and export. Since gpg has no comparable step, no gpg ratio or growth figure should be printed for it.

The benchmark writes a public and a secret ring for each N and opens the pair through openPair. It then times two things on our side with BenchSelfClock, keeping the best of the runs via benchKeepBest. The first is timeOpen. The second is timeExport, which exports every key and checks the result against the public ring size. When gpg is present, timeGnuPGImport and timeGnuPGExport fill the matching slots of Row. Row holds two-element ours and gpg arrays. The final table loops over the kPaths names "open" and "export" and prints the times, the ratio to gpg and the growth exponent.

What it lacks is a measurement of adding a whole key set to another database. I'll add timeCopy, shaped like timeExport. It opens the pair and creates a target with qelKeyDBNewInMemory. Only the qelKeyDBAddKeySet call, from the source root set into the target, sits inside the clock. Afterwards it checks that qelKeySetCount on the target's root set equals n. Without that count check, a copy that silently dropped keys would look fast. If opening the pair or creating the target fails, it releases whatever it did get and returns -1. I pass nullptr as the last argument of qelKeyDBAddKeySet. I still need to look at its declaration in qelKeyDBChange.h to confirm that nullptr is an accepted default there, and that header has to be included. The header comment's list of paths also grows by one, noting that gpg has no such step.

I could time the copy inside timeOpen to save reopening the pair. That would blur the two measurements, and a failure in one would count against the other. A separate function keeps each timing to its own call and lets the per-run best work independently. Opening the pair again costs setup time only, and setup sits outside the clock.

Both arrays in Row grow to three elements. The gpg slot for copy is never filled, so I initialise it to 0 rather than 1e30. Otherwise the printing code would see a huge "gpg time" and print a meaningless ratio and exponent. The ratio print is now guarded by row.gpg[p] > 0, and the exponent print by a.gpg[p] > 0. That turns 0 into "no gpg figure" without adding a new flag. One thing to keep in mind: if a gpg run ever returned -1 for open or export, benchKeepBest would probably keep it as the best value. The new guards would then quietly suppress that ratio where it used to print 0. That is acceptable for reporting, but it still needs a look at how benchKeepBest treats negatives.

The status check already loops over every entry of row.ours, so a failed copy, returned as -1, fails the benchmark with no further change. The per-N line gains ", copy %.3f s". The path loop bound goes from 2 to 3, with "copy" appended to kPaths. The gpg part of the per-N line still prints only import and export.

To check the change, run at several N and confirm three things. The copy row appears with a positive time and a growth exponent, and without a gpg ratio even when gpg is installed. The open and export rows still show their gpg figures. And a deliberately short copy, where the target count differs from n, makes the program exit nonzero.